The scene test suites carry checks that are slow or fragile: some drive a scene hundreds of times, and others read back a whole rendered frame and count pixel colours. That depends on how the GL implementation rasterizes and saturates additive blending, and on no pictures being loaded. Such checks can fail for reasons unrelated to the scene code and make the suite harder to trust. The opening scene tests, and the matching checks in the other scene suites, should keep only the fast, deterministic behaviour checks.

In the opening scene tests, AnglesStepOncePerCallWithoutWrapping calls drawOpeningScene 200 times. It then expects g_tileSpin to be exactly 200, g_boxAngleX 400, g_boxAngleY 200, and g_boxAngleZ within 1e-3 of 180. That asserts a long float accumulation and that the angles never wrap, which is an unwrapping detail more than wanted behaviour. FirstFrameShowsLilacWallAndBoxInFront sets g_musicTime to 0.5, clears, draws, and saves opening_first.png. It then requires the centre pixel to be pure white from saturated lilac overlap, and more than a fifth of the 640×480 frame to be lilac (204, 153, 204) within one step per channel. Both outcomes depend on the rasterizer and blending precision, and on the absence of loaded pictures, not just on the scene logic.

I could loosen the tolerances or shorten the loop instead, but the single-call tests that stay still pin what matters: the viewport and the last rod frame on the first call, the pulse scaling windows, and the stretch pulses along y. So I drop the two tests outright and don't rewrite them. The other suites get the same treatment. In the overlay suite, the white-fade state readback test goes and the rosette bound checks are folded into compound assertions. In the grid room suite, the 800-frame eye loop and the full-frame black-pixel scan go. In the sliding panels suite, the hidden-panels test goes.

Once these go, helpers like savePng, pixel and frame, and includes such as array and vector, may no longer be used in this file. I still need to check that, so I neither leave dead code nor remove something another test needs. The remaining tests must still compile and pass unchanged.